The app's service wiring has gaps at slots 10 and 28: the agent greeting service and the fleet scan service are never created or injected into QML, so the cast views and the fleet scan have nothing to reach. Both should be owned by the app and injected in slot order. The app test's expected injection list needs to follow.

The app test checks the exact ordered list of injected service rows that serviceSlots() yields. Today that list goes from "9 brainDownloads injected" straight to "11 meeting injected", and from "26 localKnowledge injected" to "29 audioListen injected". Once RodozizUvezirApp owns an AgentGreetingService in slot 10 and a FleetScanService in slot 28, the expected list must gain "10 agentGreeting injected" and "28 fleetScan injected" in those places. The QCOMPARE matches on order, so putting the rows anywhere else would fail. Keeping the slot numbers matters too: the gaps stay readable, and the numbers already in use keep their meaning.

QmlEnvironment is also moving from App to Core. Code outside the app layer, such as the new cast QML type registration, needs moduleUri without depending on App. Every include has to follow the move, this test's included. The test should keep pinning down the full ordered list, so that a slot that is missing or out of place shows up.